When a model update stops producing a face or edge (a pocket removed, a hole filled), the objects that link to it are never notified. Their tag stays alive, so nothing reports a loss. Linked objects such as hole reports and their rows keep pointing at geometry that is no longer there. They should be told as if the face or edge had been deleted. If it comes back before the next update, nothing should happen.

This file has a list of retag hooks, and retag_object runs every one of them. Deletion has its own hook path, but it only fires on a real delete. A face or edge that a rebuild no longer makes is never deleted, because its tag is kept in case the geometry returns. So no hook fires, and user-defined objects linking to it are not notified. I will add a list of "gone" hooks in the same form as the retag ones: a function-local static vector, register_gone_hook to add a hook, and object_gone to call each hook with the tag. I am not sending this through the delete hooks, because those really delete owned objects, and the tag must survive here.

Elsewhere, rebuild_part needs to record the body's faces and edges before naming. After naming, it calls object_gone for each one that alive_object no longer finds. The udobj side queues a delete notice for each link to that tag, skipping duplicates and skipping while parts unload. It then drops the notice at delivery if the target is alive again. A test should pin down two cases: removing a feature delivers the delete method, and geometry that is restored before the update delivers nothing.